When a clerk saves a shipping note on the note-entry form and the open note of that consignee is held by another session, the form freezes without a word. The other session can be an import of the sender's file that stopped before its commit, or another workstation cut off in the middle of its own save. The freeze lasts as long as the other session holds the note. The save should instead give up after a bound that administrators set with "zyl.attente_verrous". It should then tell the clerk who holds the note, store nothing and keep the entry, so that a later "Valider" succeeds.

Today the form's save groups new parcels onto the consignee's open note in the lv table. To do that it has to lock that note's row. If another transaction already holds it, PostgreSQL makes the save wait. The wait runs on the window's thread and has no bound, so the form hangs until the other session commits, rolls back or is killed. An import stopped before its commit, such as one from a workstation that froze, can hold the row indefinitely. The same goes for a workstation whose link to the server dropped while its transaction was still open. The clerk sees nothing and cannot even cancel.

The cause is the unbounded row-lock wait, not the grouping itself. I want the wait capped by a setting the server already understands, "zyl.attente_verrous", read per session. That lets a test shorten it to 300ms with a plain SET and lets administrators tune it. A NOWAIT lock would fail on every brief, legitimate contention between two clerks, which is too eager. Moving the save to a background thread would keep the window responsive, but the data would stay blocked and there would still be nothing to tell the clerk. A bounded wait that fails cleanly keeps the save code synchronous and simple. When the bound is hit, the transaction has to roll back in full, so no parcel or order row survives. The form must not be emptied, so the clerk can press "Valider" again unchanged.

The message matters. An "Attente dépassée" box should say whether an import of this sender's file is the likely holder or whether another workstation is, and the two cases need different advice. The import text says to retry once the import is done. The workstation text says the link may be cut and to retry in a few minutes. How the save tells the holder apart still needs a look in the import code. Probably the import marks its session in a way the blocked session can query, for instance through pg_blocking_pids and what the import sets on its connection. Whatever I use has to work when the import's client is frozen, since that is exactly the case.

For the tests, I need helpers that reproduce both holders realistically. One is an import that groups onto the existing note, here adding 2 parcels, and stops before commit, with a way to finish it later. The other is a raw connection doing BEGIN plus SELECT … FOR UPDATE on the note. I also need a watchdog that terminates whichever backend blocks a lock waiter after 20 seconds. Without it, a regression would hang the suite, and with it the test can assert that the watchdog never had to fire. The sender's town, 75001 PARIS, has to be in the town list because the import checks the sending address.

The test should pin down several things. The save returns before the watchdog acts, and the exact title and cause text appear. The conteneur count is unchanged and commande stays empty. Every field the save reads, plus the parcel lines, checkboxes and CR/VD, is identical before and after. Once the holder commits, the same entry saves with no message and adds exactly two conteneur rows. All parcels then sit on one note, which shows the grouping still targets the open note. The form empties on success.

Running both cases in one loop on the same form also checks that a failed attempt leaves the form reusable. Between the two cases I delete the commande rows so the next case starts clean.